While a temperature sweep is running, the step tables can still be edited. That covers the register steps, the calibrator and power-supply grids, the point table and the mode count, and also the step-table commands in the main window. An edit made mid-run changes what the sweep does next. The tables and those commands should stay read-only until the run ends, while scrolling and selection keep working. Separately, a register, delay or accumulate value typed into a register-step cell should be refused when it is longer than the field it is saved into. Otherwise it reads back as a different step.

Today the sweep window builds RegChg as a step grid with five columns of settings, and nothing limits how much text a cell holds. The saved table files are fixed-width. A register value, a delay or an accumulate count longer than its field therefore spills into the next field on reload. The step grid's delegate can take a per-column field width, so I give every register column RegFieldWidth and the delay and accumulate columns ColumnFieldWidth. The refusal then happens when the value is typed, and saving a table that still holds one should be refused as well.

For the lock, I want a single entry point, LockRunTables(bool), that the run calls at start and end. It disables TMPCNTSET and EModenum outright. For the grids (TMPGrid, RegChg, and FLUKE's FlukeGd and FPower's PowerGd when those windows exist) I don't disable the widget, because the user should still scroll and see the current step highlighted. I only drop the edit triggers. The prior triggers get stashed as a property on the grid so unlocking restores exactly what each grid had. The property check makes repeated lock or unlock calls harmless: a second lock doesn't overwrite the stash with NoEditTriggers. The main panel's download and save commands also have to go off, so I call MainPanel->SetStepTableCommandsEnabled(!Locked). That means including the main panel header, and MainPanel needs that method. The sweep run still needs to call the lock and unlock on every way a run can end, including failures and stops.

Tests should pin down a few things. The download and save actions and TMPCNTSET are off while a capture is running and back on afterwards. Typing text longer than its field is refused. Saving a table that holds such text names the file and changes no file.